Creating a consignment or registering a settlement can fail because the answer is lost, for example through a timeout or a dropped connection. When that happens the request may still have reached the server. Right now the client treats the write as failed, so a retry can create a second consignment or apply the same sold and returned quantities twice, and those change stock and money. When the answer to a creation or settlement never arrives, the client should report that the outcome is uncertain. It should be able to check the server for what actually happened before anything is sent again.

Today criarConsignacao posts the draft and, if anything throws, records the error through _lista.fail and returns an empty CriacaoConsignacao. The caller cannot distinguish a request the server rejected from one whose answer simply never came. registrarAcerto goes through _escrever and returns a bool, so it has the same problem. The service-orders provider is getting the same treatment alongside this one. It uses an EnvioPendente from services/envio_pendente.h and a Desfecho/ResultadoVerificacao vocabulary, and I want consignments to use that shared machinery so the two providers don't each invent their own.

For creation I'll add an incerta flag to CriacaoConsignacao that is set when _criacoes.falhou(e) reports Desfecho::Incerto. Before sending, I record the body and the ids of the rows currently listed as "known". That lets a later search exclude consignments that already existed. verificarCriacao then searches consignments of the same type recorded at or after the first try. Rows without a timestamp are also candidates, as long as they weren't already held before the try. A match needs the same observations and every item line to agree on product, quantity and unit price. I deliberately don't compare the partner, because the server's records name it while the body only carries its id. The result comes back as a VerificacaoConsignacao holding the server's copy when it is Registrado. _encontrada keeps that copy so it can be returned.

Settlements are harder because the server creates no new row I can look for. Instead the effect shows up in the items' sold and returned quantities. So obterConsignacao now remembers the last consignment it read in _lida, and registrarAcerto notes which consignment it targets in _acertoDe. verificarAcerto compares each item's quantities, in thousandths to avoid float noise, against what was read. If they moved by exactly what was sent, the settlement is found. If nothing moved, it is not found. Any other change means someone else settled it in the meantime, and the result must say it cannot tell rather than guess. registrarAcerto therefore returns a Desfecho instead of a bool, and existing callers need updating. The current test now compares the result with Desfecho::Registrado.

After each co_await the provider may already be gone, so I guard with a QPointer before touching members. When the answer does arrive, I mark the pending send as registered. When a verification finds the write, I reload the list just as the original write would have. The class comment should also state that nothing is ever resent blindly.

Tests should cover several cases using a lost-answer helper. A dropped creation must come back as incerta. Verification must then find a matching consignment recorded after the try, and must also find a matching one without a timestamp that wasn't known before. It must ignore a consignment with a different type, observations or item lines, and ignore one recorded before the try. For settlements, verification should report found when the quantities moved exactly by the settlement's amounts, not found when they didn't change, and undecidable when they changed differently. Each found case should also trigger a reload.